The status bar's panels don't keep the widths they were designed with, and the bar does too much work on every update. The time and score panels change about every tenth of a second, and each change re-lays out and repaints the whole bar instead of just the panel whose text changed. I want each panel shown at its designed width, side by side. A content-sized panel should start at its design width and widen only when its text needs it. The spring panel should take whatever width is left. Updating one panel's text should repaint only that panel unless its width has to change.

Right now PanelStatusBar is a QStatusBar with the size grip turned off. Each panel is a sunken QLabel added with addWidget. Every label gets its minWidth as a minimum width. A Spring panel has an Ignored horizontal policy and a stretch of 1. A Fixed panel has setFixedWidth with its design width. A Contents panel has a Minimum policy, so it follows the label's size hint. Its design width is never used at all. The widths are whatever the status bar's layout settles on, and QStatusBar probably adds its own spacing around the widgets.

The cost comes from that layout. A QLabel whose text changes can update its size hint, and inside a managed layout that probably triggers a relayout of the bar and a repaint of its siblings. The timer and score panels change about ten times a second, so the whole bar keeps getting redone. Tuning size policies won't remove the layout's involvement. So I'll drop QStatusBar and the layout, make the class a plain QWidget, and place the labels myself. Each Panel keeps its label together with its PanelDesign.

The placement rules follow the comments on the Sizing values. Fixed uses the design width. Contents uses the largest of the design width, minWidth and the label's sizeHint width. Spring gets the bar width minus everything else, but never less than its minWidth. Panels sit flush left to right across the full height. placePanels only calls setGeometry when the rectangle actually changes. It runs from addPanel and from resizeEvent.

setPanelText does nothing if the text is unchanged. Otherwise it records the panel's width, sets the text, and re-places panels only when a Contents panel's width changed. A Fixed or Spring panel just repaints itself. I'll set the alignment to left and vertically centred, with a small fixed indent of 2, instead of the font-dependent default.

There are edge cases. If the fixed and content panels are wider than the bar, the spring keeps its minWidth and the panels run past the right edge. I accept that clipping. Fixed panels no longer honour minWidth, which matches the old setFixedWidth behaviour. The public methods panel, panelText and keys keep their meaning.

Some things outside this class need a look. Anything that used QStatusBar API on this object, such as showMessage or installing it with QMainWindow::setStatusBar, no longer works. The bar's height probably has to be set by whoever hosts it, since a plain QWidget gives no useful size hint.

Tests should check that:
- panels sit contiguously with the expected x positions and widths;
- the spring panel fills the remainder and follows resizes;
- a Contents panel grows when its text gets long and the panels after it shift;
- changing a Fixed or Spring panel's text leaves every other label's geometry unchanged;
- setting the same text again is a no-op.